The yearend command has no way to produce the eLTAX electronic-filing file (the unified CSV of payroll payment reports) from the command line. The GUI is gaining this ability, and scripted users need the same thing as a `yearend efile` subcommand. Separately, `yearend declare` reads its declaration from standard input with no error check. A failed read should be reported as a usage error, not parsed as if it were valid text.

Today `cmdYearEnd` dispatches declaration, declare, calc, settle, explain, slip, totals, slips and payees. Its empty-argument message omits "slips", even though that subcommand is already routed. I am adding an "efile" branch that calls a new `cmdYearEfile(ctx, args)`. It sits next to the "slips" branch and follows the same `Args` pattern as the other subcommands. The usage text then lists slips and efile together, so the message matches what is actually accepted. The body of `cmdYearEfile` still has to be written. It probably reuses the same eLTAX request and output types the screen uses, so the CLI and the GUI produce identical files. It also needs an entry in the help text.

In `cmdDeclare`, the text is currently slurped from `std::cin` with istreambuf iterators, and the stream state is never checked. I am replacing that with a shared `readStandardInput()` that returns a result with a message. A read failure then goes through `fail(kExitUsage, ...)` with the "yearend declare:" prefix, like the parse errors do. The efile command will probably read input the same way. Tests should check that "efile" is dispatched rather than reported as unknown, that the empty-argument message names slips and efile, and that declare still parses piped input correctly.